Writing to a disc copies every cache block into one process-wide buffer before each WRITE(10), while image files already take up to 16 blocks straight from the cache. The copy costs time on every block, and the shared buffer ties the disc writer (and the descriptor block at LBA 0, kept in its own static buffer) to global state. Disc writes should send the cache's blocks directly, the same way image files are written. The bytes-written progress should advance as each block actually goes to the drive, still capped at the session's length, and taken blocks must always go back to the cache.

Today `TThWrite::Fetch` branches on `ToFile`. For an image file it calls `Cache.TakeBlocks(taken_, kFileBatch)`. For a disc it calls `Cache.GetBlock(WriteBuffer)`, which copies one block into the global `WriteBuffer`, and `TDiscWriter::SendBlock` then pads and writes from that buffer and feeds it to the verify digests. `Execute` raises `Burner.BytesWritten` by `n` as soon as data is fetched, clamped to `SessionSectors() * 2048`, whether or not anything has been sent yet. `FinishTarget` in the base class returns whatever is left in `taken_`.

I want one fetch path: always `TakeBlocks`, with the batch constant renamed because it is no longer file-only. The disc writer then walks `Taken()`, sends each block with its own WRITE(10) from the block's own memory, and hands the blocks back to the cache. That means `WriteWithRetries` gets a data pointer, and the global `WriteBuffer` goes away. The descriptor block's static array becomes a local vector so that no shared buffer remains. Keeping a single staging buffer and copying into it is what the code suggests, but it is exactly the copy I want to drop.

Progress moves into a protected `CountWritten` that recomputes the limit on each call. File mode keeps counting in `Execute` when it fetches. Disc mode counts per block inside its send, so the progress follows the drive. I also move the return of leftover blocks out of `FinishTarget` and into `Execute`, right after `FinishTarget`. A subclass that overrides `FinishTarget` then cannot leak blocks when `OpenTarget` fails or the loop breaks.

There are edge cases. DVD padding now memsets zeros into the cache block past its data up to 65536 bytes, so I need a static_assert that `CacheBlockCapacity` is at least `kDVDBlockBytes`. When one block fails partway through a batch, the disc writer stops sending but still returns every taken block. Verify digests must hash the block just sent. The header comments for `SendBlock` and `Fetch` need rewording.

Tests should pin several things. A partial last DVD block must go out padded with zeros, not with stale data from a reused block. `BytesWritten` must never exceed the session's length. Every block must come back to the cache after both success and mid-batch failure. A batch of several blocks must produce one WRITE(10) per block at consecutive LBAs.